Two test files each carry their own copy of the same helper. It runs a shell command, collects everything the command writes, and reports the exit status. One copy runs the suite-summary script and the other runs zuvhost. The copies are identical apart from the command they build. Any fix to how output is read or how the status is decoded has to be made twice, and the copies can drift apart. I want one shared way for tests to run a command and get its output and status. Both tests should keep behaving exactly as they do now.

Right now the suite-summary test defines a ScriptRun struct holding a status (default -1) and an output string. Its summary() builds the path to script/suite-summary under ZUV_SOURCE_DIR, appends the arguments and " 2>&1", and runs that through popen. It reads the pipe in 4096-byte chunks until fread returns nothing, then pclose's the pipe. It keeps WEXITSTATUS only when WIFEXITED holds and otherwise leaves -1. If popen fails, it returns the default run untouched. The zuvhost test has a ShellRun struct with the same fields and a loop that is byte-for-byte the same; only the quoted ZUVHOST_PATH command differs. Nothing requires two copies; it is just duplication.

I'll move the struct and the popen/pclose loop into a test support header next to support/temp_folder.h, as zuvtest::ShellRun with zuvtest::runShell(command). Each caller keeps building its own command string, including the quoting and the 2>&1 redirect, so what runs stays the same. The shared helper has to keep the current edge cases exactly: status stays -1 when popen fails or the child does not exit normally, and output is the full concatenation of the chunks. Once that is done, neither test file needs <cstdio> or <sys/wait.h> any more. The header and its implementation probably need wiring into the test build, and that still needs a look.

The zuvhost test can just pull in the name with `using zuvtest::ShellRun`. In the suite-summary test, the test that declared a ScriptRun should declare a zuvtest::ShellRun instead. The existing expectations on run.status and run.output already pin the behaviour, so they should pass unchanged. No new test is needed beyond confirming that both suites still compile and pass.